The monitor's status-poll tests need two fixes. The dual-range test fakes unsettled range relays by writing a range value straight into the simulated stator's state, a value the stator never really holds. Nothing checks that the speed-sensor steps of the status poll follow the "Hardware Version" field as it currently reads, including when the field is empty. Both matter so the tests catch real regressions.

Today the test for range bits two and three sets `w.stator->state().activeRange = bits` after the first status tick. That puts 2 or 3 into the stator's own idea of which range is active. Bits 2 and 3 are not ranges the relays ever settle on, so other stator behaviour that reads `activeRange` (the measurements, probably) could be affected. What I want to fake is narrower: only the status word's range bits should report the unsettled value. So the simulator gets a way to report chosen range bits that `statusWord()` prefers over `state_.activeRange`. It still applies only on the dual-range variant, and clearing it restores the working stator. The monitor test then calls that instead of touching state. It still checks that the poll goes no further than {100} and that bits 5–6 of `StatusWord` carry the value. The simulator tests should also cover the single-range stator reporting 0 even with unsettled relays.

Separately, I want a status-poll test for the hardware field. Setting "1000000" should give ticks {100, 1, 5, 2}, and "1000002" should give {100, 1, 4, 5, 2}. An empty field should behave like all zeros, speed sensor B, giving {100, 1, 5, 2} and leaving `HardwareCode` at "00000000". That pins that the field is re-read each poll rather than taken once at start-up.